When the MCP server reads a stdin line too long to fit in memory, the out-of-memory failure ends the whole session. Instead, the server should skip that one line, answer it with the usual JSON-RPC parse error ("out of memory"), and go on serving the lines after it.

Today `InputLines::next()` builds each line in `pending_`. A huge line without a line feed makes the string grow until allocation throws `std::bad_alloc`. I need to check where that escapes to. Either way, `serve_mcp` only handles `bad_alloc` around `handle_request_line`, not around `lines.next()`, so the session is lost. I'll rename the current body to `next_in_memory()` and have `next()` catch `bad_alloc`. After catching it, a new `skip_line()` drops what is pending. If a line feed is already in the buffer, it erases up to that feed and keeps the rest. Otherwise it frees the buffer and reads fixed chunks from the fd until a feed turns up, keeping only what follows it. That way I never grow memory again while skipping. Then `next()` fails with `kOutOfMemory`, and a later call gives the next line.

Read errors during the skip other than EBADF still get reported, and EOF or EBADF just ends the stream. In `serve_mcp`, `kOutOfMemory` must no longer be fatal. It should draw the parse error with id null, so I'll move that response into a shared `parse_error_line`. The test should feed a 400 MB line under `ulimit -v`, followed by a tools/list request. It should check that the server exits with status 0, prints exactly the parse error, and then answers the list request.